Orthographic ("ORT") and Hotine ("HOT") projections probably do not survive being written to a config and read back. Something in the origin, false easting/northing, scale factor or azimuth seems to get dropped or mangled. After a save and reload, a projection should give the same forward coordinates as before it was saved.

I don't know yet which part of the serialization loses data for these two codes. WriteToConfig or ReadFromConfig may skip a parameter that ORT or HOT depends on, for example the scale factor, the azimuth, or the false offsets. The way to find out is to exercise both codes with every origin parameter set to a distinctive non-default value. SetUpOrigin with central meridian -75, latitude 38, false easting 123456.789, false northing -987654.321, scale 0.9996 and azimuth 120 does that, so a dropped field will show up. If the bug turns out to be in the shared config code, fixing it there should help the other projections too. I still need to check whether any of them rely on the current behaviour.

The test will write the projection into an empty TGIS_Ini and read it back with ReadFromConfig. It will assert that the result is not null, then project (-70, 41) through both the original and the reloaded projection and require x and y to agree within 1e-6. The code name goes into each failure message so the two projections can be told apart. Comparing forward output catches any lost parameter that affects the projection, not just one field.